An EQU line whose expression names its own label, such as "x equ x+1", is not reported as a forward reference. The assembler should reject it with the usual "EQU may not make forward references" error at the operand. A label should exist in the symbol table only once its value is known, so nothing can see it half-defined.

Right now the host interface inserts a label in two steps. addLabel runs during the label check: it tests capacity and inserts an entry with no flags and address 0. defineLabel later sets the address and ORs in the flags. For an EQU line, that means x is already in the table while its operand is evaluated. findSymbol finds it, and the self-reference probably slips past the forward-reference check.

I am splitting the capacity check from insertion. hasRoomForSymbol only answers whether a name still fits; for the fake, the condition stays size+1 < capacity. defineLabel(name, value, isEqu) enters the symbol once, with kSymAsmEqu or kSymAsmLabel. The line assembler's ordinary-label path skips EQU lines, and the EQU handler defines the label after the operand resolves. The fake host in this test file has to implement the new interface. It should also fail a test if any name is defined twice, which needs gtest included here. A directive test should pin "x equ x+1" to error@1:7.